The compile-time guard on the element table only checks that iron sits at its expected place. A misordered or missing row anywhere else goes unnoticed until an element lookup returns the wrong element. The build should instead fail if any row is out of place.

Right now the static_assert checks a single spot. It requires kEntries[25] to have the symbol "Fe" and group 8. The comment I want to write says entry() finds an element at its atomic number's place, so lookup probably indexes by number minus one. That depends on every row of kRows being in order, not just one. If a row is dropped or two are swapped elsewhere, the Fe check can still pass while lookups go wrong. I'll replace it with a constexpr loop over all kElementCount rows that requires kRows[i].number to equal i + 1, checked by static_assert. This tests the invariant itself rather than one sample.

A plain loop in a constexpr function is clearer than an algorithm with an index lambda. It does not match the none_of symbol-length check that follows. The loop checks kRows, the source data, rather than kEntries. The group value is no longer asserted here. If group assignment needs guarding, that probably belongs in a separate check. I'll confirm that kRows has exactly kElementCount entries, so the loop covers the whole table.